The stream framer hands back complete frames but not where in the byte stream each one began. The run now needs to reject acknowledgements that started arriving before their package was written. To do that, each frame must carry its stream position.

Today StreamFramer::append takes a read's bytes and fills a vector with the frames it completes, in the order they ended, and nothing else. The caller cannot tell where a frame's first byte sat in the stream. FlashJob used to count bytes itself in m_bytesRead, but that is a running total of the bytes read. It says nothing about where a frame that spans several reads, or that lies after a skipped start byte, actually began. So I am adding an optional parallel vector of start positions, defaulting to null so that existing callers keep compiling. I also add a running m_received total with a received() accessor, so the caller can learn the stream position when it writes a package.

The start is the position of the whole stream, not of the buffer. It is the count before this read, plus the index of the completing byte, minus the distance back to the candidate's start. That distance counts bytes held over from earlier reads, so the start can lie before this read. The clear() method should probably not reset m_received, since the comment promises a count since construction. A test should pin the start of a frame split across reads and the start of one preceded by junk, and check that starts stays aligned with frames.